The module list page tests run on their own field-test fixture, apart from the general page fixture. That keeps two parallel test bases to maintain. I want these tests on the shared page fixture. Their setup must stay the same: resources as at start-up, the interface's rotary switch set (the basic scheme), and the group names kept in the installation, not in the interface.

ModuleListTest currently derives from testsupport::TPageFieldTest, which comes from PageFieldFixture.h. Its constructor only wires Menu.LeftShiftHeld and shows the home page, and it defines its own static Click helper for QPushButton. The firmware tests in ModuleListFirmwareTest follow the same pattern. I'm moving both onto testsupport::TPageTest. The field fixture probably set up the simulated installation implicitly, so I need to spell those assumptions out in each constructor. That means constructing TPageTest with TResources::AsAtStartUp, setting InterfaceKeepsGroupNames to false, and setting Installation.Interface.RotaryAddress to 10. I'll add a comment that names this as the basic scheme, so a later reader doesn't take the values for arbitrary ones.

I'm dropping the local Click because the page fixture probably already provides an equivalent. That needs checking, along with whether its signature still fits the call sites that pass QPushButton pointers. I should also confirm that TPageTest exposes Installation, WithInstallation and the form accessors these tests use. Any other tests still on PageFieldFixture.h need the same migration before that fixture can go. The existing tests on reading, recovery, tables, auto-continue and pre-addressing should pass unchanged. That shows the explicit setup reproduces what the old fixture implied.